The tray icon's menu gives no view of how the backups stand, and it offers no way to start a backup right away. Users should see a short, greyed status line at the top of the menu (for example "All backups up to date") and have a "Back Up Now" entry that runs the backup immediately.

Today CreatePopupMenu builds a fixed menu. It has Open and Quit, then a separator, then Add a job, the "Start at login" check item, and the rest. Choose sends each menu ID to m_actions. I want to add a status line and a back-up entry. The status text is pushed in from outside through a setter and kept in a member wxString. The menu is rebuilt on every open, so it reads whatever status was set last, and I don't need to keep a live menu item updated.

The status line is a disabled item under its own ID_STATUS, followed by a separator. While the text is empty it is left out altogether, so the menu looks as it does now. Both new IDs go at the end of the enum so the existing values stay the same. ID_BACK_UP_NOW goes to m_actions->BackUpNow(), which TrayActions probably needs to gain, along with whatever code sets the status text. A test should check that the status entry is absent while the text is empty, that it is present and disabled once set, and that choosing Back Up Now calls the action.